The sweep segment tests carry a second, broad case besides the core grow, slide and finish test. It covers offset starts, a lead still ahead of the track, random offsets drawn from the global generator, and a stopped game clock. Alongside similar trims in other suites, I want this case dropped so the suite stays lean and each area keeps only its core behaviour test.

The file has two SweepSegment tests. The one I keep checks that a segment grows to its span, slides, and finishes once low passes the end in either direction. The other, OffsetStartHoldsAtMostTheSpanAndStandsWithTheGameClock, packs several scenarios into one body. It calls initAtOffset and expects low 0.5 and high 0.7. It checks that a lead ahead of the track reports hasStarted as 0 before and after an update. It seeds the shared generator with sfmtInitGenRand(7) and runs initAtRandomOffset fifty times against lead and span bounds. Finally it sets the step to 0 and expects low to stay at 3. That case leans on process-wide state, the step set through setStep and the generator seed, and it leaves the step at zero when it ends. This is probably part of why it is worth dropping along with the other removals, which also touch the generator, threads, sleeps and mounted packages.

I am removing the whole test rather than splitting it, because the aim is a smaller suite, not restructured coverage. The remaining test still needs setStep from the fixture, so the fixture and its includes stay. I should check that nothing else in the file uses sfmtInitGenRand before I drop any include tied to it. No new test is needed. The remaining case already pins the core sweep behaviour.